The sound kit's song store is to keep its recordings as plain files on disk, and it needs two things the disk folder cannot give today. First, it has to open a file for reading only if it is an ordinary file, without hanging on a named pipe or accepting a device or folder; that logic exists but is private and hands back a bare descriptor. Second, callers of a folder need to ask whether anything at all sits under a name, a broken link or pipe included, which neither "openable" nor "name taken" answers.

Today the disk folder has a private helper, openRegularFile, in its anonymous namespace. It opens a path with O_NONBLOCK so that a named pipe does not block waiting for a writer, checks with fstat that the result is a regular file, clears the non-blocking flag and returns the raw descriptor, or -1. openForReading wraps it with the plain-name check and the notes about where the file was looked for. openFile and fileOpenable each call it and deal with the integer by hand: one wraps it in a ReadFile, the other closes it again.

The song store is about to keep its recordings on disk, and it will need exactly this kind of careful open for paths it finds itself. Copying the open, fstat and fcntl sequence there would give two versions to keep in step. So I will move openRegularFile out of the anonymous namespace, declare it in the header, and have it return a PlatformFile owned by a unique_ptr, null for anything that is not a regular file. I will put it after the namespace closes, because it builds a ReadFile, which is defined inside it. A descriptor no longer escapes, so no caller can forget to close one.

Once openForReading returns the owned file, the rest gets simpler. openFile just passes the result through. fileOpenable becomes a null check, and the file closes when the temporary is destroyed, so nothing leaks. The notes are unchanged: a successful open still records the path, and a failed one still says which folders were searched, depending on whether the read path's parent is the folder itself.

The other gap is an existence question. nameTaken reports a name as taken only when its status is not "other", so a pipe or socket is skipped, and fileOpenable needs a regular file that actually opens. A caller that wants to know whether anything occupies a name, for instance before deciding a name is free or before reporting something odd, has no way to ask. I will add an entryExists override that checks the plain-name rule and then calls std::filesystem::exists on symlink_status of readPathOf(name). Using symlink_status and not status means a dangling link counts as present, which is the point. The error_code overload keeps a failed status call from throwing; it should then count as absent, which I still want to confirm. Because it goes through readPathOf, it looks where reads look, which may be the data folder and not the folder itself; that matches how openForReading resolves names.

entryExists is a new virtual on Folder, so every implementation needs it. In the in-memory test folder, the only entries are the stored files, so it can just return fileOpenable. That fake also has to gain the new reportProblem override, which changes with this work. Any other Folder subclasses still need a look.

Tests should pin down the following. openRegularFile on a FIFO returns null at once instead of blocking, on a directory returns null, and on a regular file returns something that reads its contents. entryExists is true for a regular file, a FIFO and a dangling symlink, and false for a missing name and for names containing a slash, a backslash or a NUL. fileOpenable on an existing file leaves no descriptor open, which could be checked by calling it many times in a row.